When the free-space scan looks at a page, it only recovers deleted records whose cell start survives. SQLite usually overwrites the first four bytes of a freed cell with a freeblock header. That destroys the payload length and rowid, and for short cells also the record's header length and first serial type. Those records are lost today, although most of their fields are still on the page. They should be recovered and labelled with the page's label plus "-Partial". When an insert fails, the log should show the columns and values it tried to write.

Today FreeSpaceScan first collects every position in a free run that parses as a cell some table accepts. It then writes those candidates, skipping any whose bytes hold the start of a later candidate. A freed cell whose start lies under a freeblock header never parses, so it is not found. I will move the cheap "is this a whole cell in the run" test into CellFitsRun, so the scan can fall through to a partial attempt. That attempt is TryPartialRecord: each table reads the bytes at p as the serial types of a record whose cell start was overwritten. It returns the end of the last record written, or -1 when no table produces a record.

Rebuilding happens in place. The missing bytes are filled in, the record goes through the normal row writer, and the page bytes are put back afterwards. So the page buffer has to become writable. I would rather do that than copy each candidate. The freeblock starts of the page decide where this is worth trying, so I keep them in FreeblockStarts. Two cases matter. A short cell loses its header length and first serial type, so the table's first column type has to be assumed. A long cell keeps its header whole behind two-byte varints.

For the failure log, decoded values wait in Pending. InsertLiteral renders each one, and DescribeInsert fills InsertColumns and InsertValues. A test should build a freed cell for both cases and check the rebuilt row with partial recovery on and off.